The directory-walk tests repeat themselves and are brittle. One test pins the exact batch sizes a walk sends and an empty userInfo. Another covers cancellation through a flag on the shared walk helper. The dangling-link test fails unless five particular info log lines appear word for word.

I want a single table of cases covering the properties that matter to callers. Whether a walk is never cancelled, cancelled before it starts, or cancelled while it runs, it sends exactly one final message, and that message comes last. A walk left alone delivers every file. The suite should stop depending on batch size or log wording.

Today the test file has two overlapping tests. `batchBoundaries` writes 0, 100 or 250 files and checks that the message sizes are exactly `{0}`, `{100, 0}` and `{100, 100, 50}`. It also checks that only the last message has `done` set and that every `userInfo` is an empty string. `cancelStillSendsOneFinalMessage` writes 250 files and runs two walks. The first cancels before the start, using the `cancelFirst` parameter of the `walk` helper. The second cancels right after `start()` and counts the final messages by hand. Both tests get at the same contract from different angles, and the first one hard-codes a batch size of 100. That number is an implementation detail rather than a promise.

The real promise is narrower. Whenever a walk is cancelled, or if it never is, it ends with exactly one `done` message, and nothing follows it. An uncancelled walk hands over every file and does so in batches as it finds them. I'll fold both tests into one data-driven test. The `cancel` column takes "never", "before" or "while", and a `files` count sits beside it. The test builds the enumeration itself, so it can call `cancel()` at the right moment. That lets `walk` lose its `cancelFirst` parameter, which only this test used.

I could keep the exact sizes as an extra row, but that would keep the coupling I want gone. For "never" I'll check two things. All `files` names come back through `relativeNames`. There is more than one message exactly when `files > 0`. That still proves batching happens without fixing where the boundaries fall. For an empty folder it also proves that a lone final message is sent. The `userInfo` comparison goes too. It asserted that an empty string arrives when `create` was given an empty `QVariant`, and it is not part of what I'm pinning here.

The edge cases are the point of the cancellation rows. With "before", the walk must send no items at all, so `relativeNames` is empty. With "while", the cancel races the walk, so the test can only assert invariants. `consumer.finished()` must hold, which probably checks that the last message is the final one. The count of `done` messages across all messages must be exactly one, and a `std::count_if` over `consumer.messages` does that count. Every row is checked the same way after `waitForRunningWalks()` and `sendPostedEvents()`.

The dangling-link test currently registers `ignoreMessage` for five "Couldn't get item …" lines. Any missing line makes it fail, so it breaks whenever the wording changes or a fact is no longer logged. What matters is that a dangling link is still reported as an item. I'll drop the log expectations and keep the item checks, and I'll reword the comment to match.

Nothing outside the test file needs to change for this, though the companion test files are being trimmed in the same spirit. That work merges the facts-equality check into the symlink test and folds the Trash refusal cases into one table. The `walk` helper has to lose its parameter, and I should check that no other caller in this file still passes a fourth argument.